The `--fit` report of histpred only judges He and fission-track ages and AFT track lengths. Grain counts, vitrinite reflectance and 4He/3He step-heating spectra get no statistic, so the verdict ignores them. Each of these observations should be scored against its prediction and count toward the verdict. Users also want a way to write out the predicted step-heating ratio evolution next to the observed steps.

Today fit.h declares FitStatistic next to a central `datum_fit(Datum, Prediction, DatumModel, model_error)`. That function knows only two shapes of data: an age with its sd, and observed lengths read through `observed_lengths()` and `lengths()`. Every new kind of observation would need another branch there and more knowledge of each model's internals. For counts the chi-square needs the grains themselves, and for step heating it needs the observed steps. I'd rather turn it around. FitStatistic moves into the datum header, and DatumModel gets a pure virtual `fit(const Prediction &) const` that returns an empty vector when there is no observation. The helpers `age_statistic`, `length_statistics` and `chi_square_statistic` stay in fit as reusable pieces. fit.h then no longer includes sample.h. Prediction gains `f3_cum` and `ratio` vectors so the 4He/3He evolution can be reported.

Since `fit` is pure, every DatumModel subclass must implement it. HeGrain keeps its steps and observed ratios for this, and the histpred caller must switch from `datum_fit`. Tests should pin down a few things: an unobserved datum gives no statistics, and age_z and the length statistics match the old values. The chi-square p should be the upper tail with n degrees of freedom, and ratio_chi2 should fall back to nothing when there are no steps.